When a client replays a change batch it has already sent, under the same change id, the sync function reports it as applied and repeated. Nothing checks which `updated_at` it returns. A retrying client needs the version from the original apply, so that replay stays consistent with what the first call reported.

The existing test row applies change `c1` from version `v0` and captures the returned `updated_at` as `v1`. It then applies a different change `c2` as alice, which sets n to 4, and replays `c1` against `v0`. Only `applied` and `repeated` are asserted on the replay, both expected true, along with the final state "alice 4, bob 2". So the test already confirms the replay doesn't re-run the setting. It says nothing about the version returned to the client. A replay should hand back the same `updated_at` as the first successful call (`v1`). It should not return the current row version after `c2`, or a fresh timestamp. Otherwise a retrying client could jump past or miss `c2`.

I extend the replay query to also select `r ->> 'updated_at' = :'v1'` and expect `t`, making the expected output "true\ntrue|true|t". Comparing in SQL to the gset variable avoids hardcoding timestamps. The expected final state stays "alice 4, bob 2". The server function probably needs to store the updated_at per change id and return it on repeat. That still needs checking, and may need a separate fix.